The expression-language sources are formatted inconsistently. Some switch statements put several statements on a single case line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing member comments are padded into columns that drift. Short one-line function bodies sit next to multi-line ones. This makes diffs noisy and review harder.

I want the parser, the node and operator header, the source printer and the evaluator laid out in one consistent style that the project's formatter would produce. Behaviour, messages and token positions must stay exactly the same.

In the parser, `advance()` handles the single-character tokens in a switch. Several cases cram an assignment, an increment and a return onto one line, such as the parentheses and comma cases, while the `-` and `<` cases already span several lines. The same mix shows up in `opText`, `literalSource`, `strength` and `toSource`, and in the evaluator's `compareValues`. The whitespace loop at the top of `advance()` and the relational-operator condition in `parseRelational` wrap at odd points. The character check that fails with "carácter no reconocido '.'" runs long. `parse()` itself is a one-liner. In the header, the comments after the `Op` enumerators, the `Node::Kind` values and the `Node` members are aligned by hand, with uneven padding.

None of this is a functional defect. The cost is readability and churn. Whenever someone touches one case in a packed switch, the whole line changes, and hand-aligned comments get re-padded by whoever edits next. The fix is to bring every file in the module to what the formatter produces, in one mechanical pass. That way later functional changes carry no whitespace noise. I'll put each case label on its own line with its body indented beneath it. I'll wrap long conditions so each continuation starts on a clean operand boundary, and keep the `src_[pos_]` comparisons together. I'll expand one-line function bodies, such as `parse` and `typeLetterText`, into braces, and give trailing comments a uniform two-space gap.

I could do this by hand, file by file, or only tidy the switches that bother me most. Hand edits tend to reintroduce the same inconsistency, and a partial pass leaves the module half in one style. Running the formatter over the whole module is more predictable. It touches more lines at once, but it is a pure whitespace change, and the one-time review cost is low because nothing semantic moves.

I need to be careful where layout and meaning sit close together. In `parsePrimary`, `Tok::End` calls `fail` and then falls into `default`, which also calls `fail`. Splitting the labels onto separate lines must not insert a `break` or reorder anything. `fail` is presumably `[[noreturn]]`, so that order matters only for warnings. The same holds for `mismatch` in the `default` branch of `compareValues`. The Spanish messages with accented characters, such as "la expresión termina antes de tiempo", must keep their bytes untouched. Wrapping inside a string concatenation, as in `mismatch` and the `literalSource` error, must split only between operands, never inside a literal. The `case '*'`, `'='`, `'!'` and `'>'` ternaries keep the exact same `next(1)` tests and widths passed to `op`. Any token position reported in errors therefore stays the same.

Beyond these files, other sources in the module probably need the same pass so the style is uniform. If the project checks formatting in its build, that check should then pass over these files.

No new test is strictly needed, since behaviour must not change. The existing parser and evaluator tests are the guard. They should pass untouched, especially the ones that cover operator tokenising (`**` versus `*`, `==`, `<>`, `#`, `!=`), the error messages with their positions, and the printed source from `toSource`. A formatter check, if there is one, would keep the layout from drifting back.